The third tab of the coffee-rating tab bar, all reviews, still opens a placeholder screen that only says "Kommer snart." Members who open it cannot see how stores are rated. That tab should show the real all-reviews screen, wrapped in navigation like the other two tabs, so the coffee-rating section is complete.

Right now CoffeeRatingTabBarController builds three navigation-wrapped tabs. The first two are real screens, CaffeLumenoViewController and GivePointsViewController. The third comes from a local helper, makeAllReviewsScreen, which returns a PlaceholderViewController. That placeholder takes its title from the "coffeeRating.tabBar.title.allReviews" string and carries a fixed "Kommer snart." text. The comment on the helper already says it only lasts until the reviews have a screen of their own. That screen now exists as AllReviewsViewController, so I am dropping the helper and the PlaceholderViewController include and constructing the new controller directly inside inNavigation, the same way the sibling tabs are built. The tab item titles come from the itemTitleKeys array, so the tab label itself does not change.

The PlaceholderViewController header is probably no longer used anywhere else. I still need to check that before deciding whether it can go. The same goes for the "coffeeRating.tabBar.title.allReviews" string: I should check whether the new screen reuses it. Tests for AllReviewsViewController itself cover loading ratings, locating the member and showing store pins. At the tab-bar level, a test should confirm that the third view controller's root is an AllReviewsViewController inside a NavigationController, and that it is not a placeholder.